Importing into a catalogue that another program changed after we read it is refused today. The user sees "von einem anderen Programm geändert … nicht übernommen", the list is reloaded, and they have to import again. That applies to location imports, weather imports, the collector import and the collector the EnEV import appends. It is needless friction when the other program only added an entry. The import should instead be written onto the file as the other program left it, so that both entries exist. The project's choices should stay intact, or point to the imported entry where the import selects it.

A catalogue file the program wrote should also import into another data folder unchanged, edge values included. Importing it a second time should take nothing and leave the file byte-identical.

Today the "changed meanwhile" case is handled like a hard failure. Importiere returns false and reports that another program changed the catalogue and that nothing was taken over. The file on disk stays exactly as the other program wrote it, and the list is read again from it, so Orte gains one entry (Fremdort at 7) or Kollektoren gains one (Fremdkollektor at 5). Only a second import then succeeds. The test pins this two-step behaviour, and its header comment groups this case with the read-only folder. That grouping no longer holds: the read-only folder must still report and change nothing, but a concurrent append is not a reason to lose the user's import.

The change I want is a merge. The import reads the file as it is now and places the imported entry alongside the foreign one. Delete and edit elsewhere are moving the same way, as the catalogue dialog and partial-read tests suggest. I prefer this over a silent re-read-and-retry wrapper around the old refusal. A retry would still need the project's indices remapped, and that is the real work either way. Writing onto the current file in one pass keeps a single place that knows where each entry ends up.

The main edge case is the project's own entry. Some imports make the imported entry the project's: two of the location imports, and the EnEV collector "Sonnwerk SW 2". For those, OrtNr or KollektorNr must point to the new entry wherever it now sits, after the foreign entry. The others ("Neustadt" from the plain location import, "Neuer Kollektor") must leave the project on its previous Standort or Kollektor by name. The index can shift, so comparing by the name at the index is the right check, not the raw number. No message about another program should appear, and the file must contain both the foreign "Name=" line and the imported one.

The rewritten test walks Importe() by index and pairs each import with its expected name and whether it becomes the project's. The table order has to match that list, which I should keep in mind if imports are ever reordered. The counts must grow by two on the relevant list (foreign plus imported) and not at all on the other.

I also want a round-trip guarantee, because merging means re-serialising entries we did not create. I will build an export with AppendKollektorSection and AppendOrtSection and push values to the edges of the accepted ranges. The collector gets efficiency 1.5, IAM50 1.5, WkapC 1e6, a zero module area, a volume of 100, VRK set and umlauts in the name. The location is at latitude -89.9, longitude -180, with height -500, time zone -12 and negative air temperatures. I write it as Cp1252 into a separate folder and import it with ImportKollektoren or ImportOrte; each must return 2. Every section of the source must then appear verbatim among the catalogue's entries, split by the catalogue entry helper after decoding. That catches any rounding or range clamping on the way in.

Finally, importing the same file again must take 0 entries and report "2 Einträge schon in der Liste". The catalogue file must also come back byte-for-byte identical, so a no-op import never disturbs ordering or formatting. The dialog deletion test and the partial-read "Yes" test probably need matching updates, since they also assumed refusal. The shared BeispielTraeger and BeispielProfil helpers replace local copies there.